The settings store writes its file and creates its folders with its own hand-rolled code, and other parts of the app (such as the camera list) carry their own copies of the same atomic-write logic. These copies drift apart in small ways: how a short write is caught, what permissions a new file gets, and what happens to an existing file's bits. I want the settings store to use the project's one shared way of creating folders and replacing files. The behaviour must stay the same: a machine-wide file and its folders are readable by everyone whatever the umask, and a failed write leaves the old file whole.

Right now `ensureFolder` returns early if the folder is already a directory. Otherwise it walks up from the absolute path, collects every level that does not exist yet, and calls `QDir().mkpath`. When `everyoneReads` is set, it then sets each collected level to owner rwx plus group and other read/execute, which is 0755, so the umask cannot narrow it. `changeStoreFile` opens a `QSaveFile` unbuffered so that a disk-full short write shows up in `write()`'s count. Only when `everyoneReads` is set and the file did not exist before does it set the new file to 0644. It then writes the serialized bytes and commits.

The camera list file has its own near-identical `writeAtomically` built on `QSaveFile`. The idea is for the project to share one atomic replace and one folder-creation routine. With that in place the settings store can drop its local versions instead of keeping a third variant alive. For the folder, I call `createFolderPath(folder, 0755, true)` in the shared case and `createFolderPath(folder, 0777)` otherwise. I'm probably right that the trailing flag means "apply the mode to created levels regardless of umask", but I still need to confirm that. For the file, `AtomicFile::replace` is called with `Permissions::EveryoneReads` or `Permissions::Default`, and success is read from `.ok()`.

Edge cases drive the checks I have to make. The old folder code changed bits only on levels it created itself, never on parents that already existed. I need to confirm the shared helper does the same. A machine file that already exists must keep its own bits, not be reset to 0644. The old code only set permissions when the file was not found, and the new intent comment says a replaced file keeps its bits. A short write must still fail the call and leave the previous file in place. The `QSaveFile`, `QDir` and `QStringList` uses that go away change the includes. `QDir` and `QStringList` are probably still used elsewhere in the file, so I'll keep those.

Tests should cover several cases. Under a strict umask such as 077, a freshly created machine file should end up 0644 and each newly created folder level 0755. A pre-existing parent should keep its mode. A pre-existing machine file set to 0600 should still be 0600 after a setting changes. A per-user store should follow the umask. An injected write failure, using the shared file-fault support, should leave the old bytes unchanged and make the save report failure.